Test suite names across the unit tests follow no single convention. Some fixture and suite names carry a "Test" suffix and others, such as VistrelLog, RefusalTallyTexts, PageScriptBridge, GameExit and SettingsFile, do not. Every test suite and fixture should be named with the "Test" suffix, so that output, filters and any naming checks treat all tests alike.

In this file the fixture class is VistrelLog, and the TEST_F bodies name it as their suite. RefusalTallyTexts is a plain TEST suite. Neither ends in "Test", and the same holds in the other test files: PageScriptBridge, IeBrowserUI, WebBrowserEvent, ServedGamePage, GameExit, GameExitRelay, CopyDataNotice and SettingsFile. The problem is only the names, because the test bodies are fine. I append "Test" to each suite and fixture name and leave the test case names, comments and bodies as they are. One alternative is to rename only the fixtures and leave plain TEST suites alone, but that keeps the inconsistency for anyone filtering by suite. Renaming everything keeps the change purely mechanical.

With TEST_F, the class name and the first macro argument must match. So each fixture class has to be renamed together with every TEST_F that uses it, or the file will not compile. In this file that means VistrelLogTest in the class declaration and in both TEST_F uses. A new suite name could collide with an existing class or namespace name, so I should check that none of the new names is already taken. Anything outside the code that filters tests by the old suite names, such as CI filters or scripts, probably needs updating too, and that still needs a look. No new test is needed: the existing tests should still build and pass under their new suite names.